When a client's virtual source sends with MIDIReceived, the data should reach every program or device subscribed to that source exactly once, with the same rules a direct send to that destination follows. At present the subscribers are reached as one group. If a program subscriber with a small, slow-draining pool refuses part of a long SysEx, a retry could deliver the same events to a hardware subscriber a second time. A SysEx that holds a byte a MIDI cable would read as status also goes to hardware subscribers unchecked. Each subscriber should get its own delivery, and a skipped device should be logged by name.

Today the output path handles a send to a source's subscribers as one route. Its key is `{-1, sourcePort, 0}` in `openSysEx_`, and `describe` turns it into "the subscribers of port N". The check that refuses a SysEx data byte a cable reads as status only runs when `route.kernel && !route.toSubscribers`, so the subscriber path never gets it. The fake sequencer matches this. It has a single `kernelSubscriber` flag and a `subscriberBytes` buffer, and the server test only checks that the note landed in that buffer. Nothing models two different subscribers with different capacities.

The cause is that the sender cannot see the subscribers one by one. When a user-space program's queue is full, the only way to retry is to resend to the whole group, and a device that already took those events gets them again. The group has no single kind either, kernel device or program, so the device-only rules cannot apply. I want the send to the subscribers to list `subscribersOf(sourcePort)` and send to each one through the same per-destination path as a direct send. Each one then gets its own pacing, its own open-SysEx state and its own refusal rules. One lock over the whole subscriber loop keeps successive sends in order for every subscriber. The caller hears the first error after all the others have been served, which is also how the fake sequencer will describe the kernel's behaviour.

Leaving the fan-out to the kernel looks simpler, but a partial refusal would still be invisible per subscriber, so I'll keep it in our code. The log line has to say both which destination was skipped and why it got the data, so it reads "MIDI send to 20:0 (a subscriber of port N) skipped: …". `describe` itself goes back to just client:port. The skip should still turn `received` into `kMIDIMessageSendErr`, while the program subscriber gets the bytes unchanged.

The fake sequencer needs a `subscribe(ourPort, client, port)` call that records subscriptions, and it must deliver to each subscriber as a normal destination. The existing AlsaServer test then subscribes 20:0 to `ports[1]`. That destination already holds the paced sends from earlier in the test, so the check becomes a total size of 20×521 plus the 3 note bytes. `kernelSubscriber` and `subscriberEvents` go away, so any other test that uses them probably needs a look.

The new test sets up device 20:0 with a large buffer and program 130:0 with a pool of two events that drains once per `userDrainEvery` of 1'000'000'000. It subscribes both to our source and sends a 1000-byte seven-bit SysEx. Each side must end up with exactly those bytes, no duplicates on the device. Then it sends a short SysEx holding E9. The device's byte count must stay at 1000, the program's last six bytes must be that SysEx, the call must return `kMIDIMessageSendErr`, and the final log line must be the exact skip message.